When the window is rescaled, the status bar's own labels, such as the document name and the reading-language label, are handled as if they were not in any layout. Their visibility is disturbed, so the document name reappears under a status message that should hide it. Rescaling should leave them shown or hidden as they were.

Today IsLaidOut asks whether the widget's parent has a layout and whether that layout's indexOf finds the widget. That sees only direct members. A QStatusBar puts its added widgets in a layout nested inside its own top-level layout. For the status bar labels, indexOf on the parent's layout returns -1, so TElasticForm decides they are not laid out. It probably then records and restores their geometry or visibility itself. That could bring back the name label that the status bar had hidden under a temporary message.

I would rather not special-case QStatusBar by type. The general fix is a search that descends into nested layouts through each item's layout(). Any widget held at any depth of its parent's layout then counts as laid out, and the recursion ends at items that have no inner layout. The test should pin down the user-visible result. With a status message showing, rescaling must leave the name label hidden and the language label visible.